When a MIDI sound is decoded, the synthesizer has no way to learn which instrument presets the piece will actually use. A preset the loaded font lacks then plays as the synthesizer's fallback, and nothing prepares the right ones ahead of time. The sequence should be able to report every bank/program pair its notes sound with, including the presets a reset selects, so the decoder can keep them.

MidiSequence::Parse already merges every track into events_, sorted by tick with a stable sort. Each channel event keeps its status, data1 and data2. So I can replay that one list and track the state of all 16 channels. A bank select is controller 0 (0xB0 with data1 0), and its value goes into that channel's bank. A 0xC0 program change sets the channel's program. At each note-on I record the current pair. A note-on with velocity 0 is really a note-off, so it must not count. Channel 10 (index 9) is percussion, so its notes always use bank 128 whatever bank select it has had. I seed the list with piano {0,0} and the standard kit {128,0}, because those are what a reset selects before any program change. Then I sort and dedupe. That needs comparison on the new MidiPreset struct, so I default == and <=> on it.

The decoder then calls KeepPreset on the synth for each pair. I ignore the bank LSB (controller 32) for now. The test should cover a program change alone, a bank select then a program change, a percussion kit, and a zero-velocity note-on that gets excluded. All events sit at tick 0 in one track, so the result depends only on event order.